In undrained cyclic simple shear, a liquefied UBC3D sand point barely responds to the post-liquefaction factor f_Epost. Changing f_Epost should change how fast the shear strain grows per cycle once the sand has liquefied. Today it hardly does. The degradation reaches only loading with mobilised friction above the constant-volume ratio, and that part sits on the peak surface, where strain follows dilatancy rather than the modulus. Users calibrating post-liquefaction behaviour need f_Epost to actually control strain accumulation in cyclic mobility.

Right now `ModulusNumber` multiplies the plastic modulus number by `m.fEpost` only when the point is liquefied and `sinMob > m.sinPhiCv`. On loading I pass `s0.sinMob`. On unloading I pass 0.0, so the degradation can never apply there. In cyclic mobility the loading past phi_cv is the dilative branch that runs up onto the peak surface. The strain there is set by the dilatancy and flow rule, not by the hardening modulus. So the one place f_Epost acts is the one place it has almost no effect on strain per cycle.

The fix is to drop the mobilised-friction condition. Every loading of a liquefied point, contractive and dilative, then takes the degraded modulus, starting from the low ratios right after each reversal. That is where the modulus does govern the strain. Because the condition goes away, `ModulusNumber` no longer needs `sinMob`, so I remove that parameter and update both callers. For unloading I now pass `false` explicitly instead of `liquefied` with a zero ratio. This keeps unloading undegraded, as before, and makes the intent readable. I could have lowered the threshold instead of removing it, but any threshold still leaves the contractive part after a reversal untouched.

Testing should use a loose correlated sand in cyclic simple shear run well past liquefaction. The test should check that a smaller f_Epost gives visibly larger shear strain growth per cycle after liquefaction, while the cycles to liquefaction, set before the point is liquefied, stay about the same.